A jack's paddle controller has two paddles, but a host game pad can only turn the first one. The second paddle cannot be played from a pad. It should be bindable to its own stick axis in the input dialog, turnable with left and right, and saved with the other jack bindings.

Each jack now gets a second knob action, placed right after the first knob. In the input dialog test for jack 2, the capture sequence still stops on the first knob, where the message asks to "Move the stick", and mJ2 + mPORT_ACTION_KNOB is the current action at that point. The new knob is the last action in the jack's group, so the dialog's grouping has to run up to the next jack's first action. Index arithmetic hard-coded the old way would cut it off. The dialog test should therefore check that the second knob has a binding and a readable label.

I expect the XBox test pad's defaults to put the right stick's X axis on knob 2, and the dialog should show it as "P2 : X ROT,+". Checking that exact text on mJ2 + mPORT_ACTION_KNOB2 while the dialog is open covers three things at once. It shows the default binding exists. It shows the name table lines up with the action indices. It shows the group layout includes the new slot. That is cheaper and steadier than driving a second stick capture. I also update the comment to speak of knobs in the plural.